On processors that have AVX but not AVX2 with FMA, the WaveNet engine drops all the way back to the SSE layer kernel, leaving half the vector width unused. There should be an AVX variant that such machines pick automatically and that users can request by the name "avx". Like SSE, it must match the scalar kernel to the bit. Separately, on AVX-512 machines a stereo call should be able to run both channels through the layers together, with each channel still getting exactly the output it would get processed alone.

Today the engine ranks its kernels as avx512, avx2, sse, scalar. The feature probe derives avx2Fma from avx, avx2, fma and ymmSaved, and avx512 builds on top of that. A CPU with AVX and saved YMM state but no AVX2 or FMA, such as a Sandy Bridge or Ivy Bridge part, therefore lands on the four-lane SSE kernel. The SSE kernel's promise is "same operations, same order, no fused multiply-add", and the same promise fits eight lanes with plain AVX. So I am adding a feature bit defined as avx && ymmSaved, a kernel kind named "avx", an entry in getKernelName, a case in kernelFor, and a slot in the preference list between avx2 and sse.

The existing KernelRequestPicksNamedVariantWhenAvailable test derives the expected fastest kernel from the features with a nested ternary. That ternary has to gain the f.avx step in the same place the preference list does, otherwise the test disagrees with chooseKernel on exactly the machines this work is for. Its table of requests also gets an "avx" row gated on f.avx, next to "sse" and "avx2".

The stereo path is the other half. On AVX-512 one register can hold the same frame of both channels, so a two-channel kernel type takes per-channel past, current, out, gamma and beta pointers and shares the conv matrix and bias. Only avx512 gets one for now. stereoKernelFor returns nullptr for every other kind, and both the constructor and setKernel refresh it alongside the mono kernel. netInput and lastLayerOut become one buffer per channel, sized in prepare just as the single buffers were. I am not making stereo a fully separate engine path: kernels without a stereo form should keep running the channels one after another, so the engine only needs to branch on whether stereoKernel is null.

The main risk is silent divergence, so the tests have to be exact. The first new test runs stereo through every available kernel kind, skipping any the CPU lacks. It feeds distinct left and right signals through one two-channel engine in call sizes cycling through 1 to 17 plus 700, so every remainder branch of a vector loop gets hit. Each output channel must equal, bit for bit, a fresh mono engine of the same kind fed the same block sequence. An extra check that left and right differ guards against one channel simply copying the other. The test covers all kernels, not just avx512, because the fallback path changed too once the buffers split per channel.

The second test pins the no-FMA promise. SSE and AVX output must equal the default scalar engine's output exactly over awkward block sizes (1, 2, 3, 5, 7, 700). When a kernel is unavailable the test prints a note instead of passing silently, so a machine that never exercised the AVX kernel is visible in the log. Comparing AVX to scalar rather than to SSE is deliberate: the guarantee is against the scalar definition, bias first and then products in row order.

Edge cases worth keeping in mind: a call shorter than the vector width, short calls that straddle chunk boundaries, and the avx512 stereo kernel being requested via setKernel on a machine without it. In that last case kernelFor already returns nullptr, setKernel refuses, and the stereo kernel is never set.